When bottles are added to a wine that is already in the cellar (answering "Yes" when adding), that step cannot be taken back. The Undo button only covers a new wine, a details save and an uncork. The same undo should cover adding bottles to stock, with a hint of the form "Undo "Add bottles to …"". Taking any step back should put the wine back as it was in every field except its stock history. The wine should still be found by the same rule as before, including when it no longer sits in exactly one slot.

Today `UndoSnapshot` remembers the record and builds `m_wine` by hand. It copies the names block at `kNamesOffset` for `kNamesSize` bytes, then the vintage bytes at their wine-entry place, then the type flags. It pins the wine down with a private `Identity` made of the record number, notes number and the four names. `slotsHolding` scans the cellar, putting the remembered slot first, and `findSnapshotSlot` accepts only a single match. `UndoLast` rebuilds the wine through `UpdateWine`, passing each field of `m_record` plus `m_wine`, with quantity 0 for an added wine. There is no undo kind for bottles added to an existing wine, so that change simply cannot be undone.

Adding that kind is the main need, and it pulls the rest along. The store is the one place that knows a record is about to change. So it should announce the change through the hook, with a new `wineChanging(kind, slot)`, and `UndoStore` dispatches to `UndoSaveDetails`, `UndoSaveUncork` or a new `UndoSaveAddToStock`. That is better than having every caller remember to take the snapshot first. `StockChange::Add` stays a no-op there, because an addition can only be snapshotted once the record exists, which `wineAdded` already handles. `UndoSaveAddToStock` keeps the same bounds check as the others (slot between 1 and `count()`) and uses the "Add bottles to " wording.

Once the store takes part, identity cannot stay private to `UndoStore`. I'm moving it into a shared `WineIdentity` that carries the slot as a hint, with `Of(record, slot)` and `sameWine(record)`. Then `findSnapshotSlot` becomes `m_store.FindWine(m_identity)`. I still need to check that `FindWine` keeps the old rule: the remembered slot is preferred, and 0 is returned unless exactly one slot matches. Otherwise undo could restore over the wrong wine. `wineUpdated` keeps its logic but uses `sameWine`. If another slot also matches, the snapshot is marked lost. If not, the identity is refreshed from the updated slot.

The record-to-wine-entry byte mapping now lives in two places: here, and in `AddWine` in the store, which copies the other way. I'll put both directions into helpers, `CopyRecordToWineEntry` and `CopyWineEntryToRecord`, so the layout knowledge sits in one spot and the two local offset constants can go. The helper must still carry the type flags, since a details save can change them. If it only copied names and vintage, undoing a details save would quietly keep the new type.

For the restore itself I'm replacing the long `UpdateWine` call with `RestoreWine(wine, m_record, quantity, m_notes)`. The identity copy gets `slot` set to the found target. Restoring from the record directly should give back every field and leave the reference data alone. It probably also avoids writing a stock-history entry for what is really a rollback, which matches the comment that the history is the one field not restored. I need to confirm that `RestoreWine` fires neither `wineChanging` nor `wineAdded`; otherwise the undo would re-snapshot itself. The view refresh after restoring (the log text for non-Add kinds, and the current index) stays as it is.

Tests should cover these cases:
- Adding bottles to an existing wine, then undoing, brings back the old quantity, and the hint reads "Undo "Add bottles to …"".
- Undoing a details save that changed the type brings the type back.
- Undoing an added wine leaves the record with 0 bottles.
- If a later update makes two slots match, undo restores nothing and clears.
- A rename through `wineUpdated` still lets undo find the wine in its new state.
- A restore leaves the stock history alone.